When the engine's lexicon dialog is opened today, it is only a message box. That box says pronunciations come from the engine's dictionaries. Users need a real Pronunciation Manager they can work in, so they can see and edit how words are spoken. The GUI test of the engine's dialogs should expect that manager, not the informational box.

Right now engineDialogs_showTheirTextInABox walks through the engine's dialogs. For each one it expects a QMessageBox captioned with ApplicationTitle() and records "title|text". For the third dialog, the lexicon one, it records the text "Pronunciations come from the engine's dictionaries in". The lexicon dialog is becoming a proper Pronunciation Manager instead of a message box. Once that happens the answer lambda never sees a QMessageBox there. The modal stays open and the expected list no longer holds.

I'll make the answer lambda check first for an active modal QDialog whose objectName is "LexiconDialog". If it finds one, it records the window title and calls reject(), so the test moves on without changing any dictionary. The expected third entry becomes just "Pronunciation Manager" with no application-title prefix, because it is the dialog's own title. The other three engine boxes keep their expected captions and text. The dialog has to set that objectName and title. Matching on objectName keeps the check from catching any other QDialog by mistake.